When a game shows a message box while its window is up, the box appears as a native SDL dialog that sits apart from the game. Message boxes raised while the game window is displaying the game should instead be drawn inside that window, as part of the game's own presentation. Before the window shows the game, and after it closes, the native SDL dialogs should still be used, so that early startup errors remain visible.

Right now main sets host.Platform.MessageBoxes to the TSdlMessageBoxes instance directly. The only window awareness it has is SetOwner: it is owned by nothing before the loop, by sdl_window->Handle() while RunWindowMessageLoop runs, and by nothing again afterwards. So every box is a native SDL dialog, even while the game is on screen. I want in-window rendering only while there is a window and a form client to draw into. The clean way is a wrapper around sdl_boxes, not a change to the SDL class itself. The wrapper gets the window and form.Client() when the loop starts and gets cleared back to nullptr when the loop ends, and it falls back to sdl_boxes whenever nothing is attached. Keeping the SetOwner calls means the fallback dialogs are still parented correctly.

The wrapper goes in a new app/window_message_boxes.h. It has to be constructed after sdl_boxes, since it holds a reference to it. Headless runs are not affected, because the assignment sits inside the !options.Headless path. Tests should check two things: a box shown before SetWindow, or after it is reset to nullptr, goes to the wrapped boxes; and a box shown while a window is attached is drawn in the window instead.